When a box the user was in closes, the keyboard should go back to the most recent window they were in that is still shown, not only to the single window just before it. A window a window controller shows should hand the keyboard back the same way when it is hidden, with or without a window manager.

Today the alert code keeps a private UserWindowTrail that remembers one last window, held in last_. If that window has gone away by the time a box closes, probably nothing sensible is left to hand the keyboard to. The same class also passes the keyboard on from a window a box holds, which mixes two jobs. I am moving the trail into its own shared UserWindowTrail so the alert code and WindowController can use it. It should give back the last window still shown, and the controller header says it also skips minimised ones. The pass-on job stays in the alert code as HeldWindowWatch.

WindowController::showWindow will call handKeyboardBackWhenHidden, so the window hands the keyboard back however it is hidden: close(), its own buttons, Ctrl+W, or the window manager's close button. The box still has to give the keyboard back before it goes, because once it is gone a request with an old timestamp is refused. That reason now lives with UserWindowTrail. This header comment has to say the same thing. Tests should cover:
- closing the intermediate window, then the box, and checking the keyboard lands on the window before it;
- a minimised window being skipped;
- a controller window closed by each of those routes;
- all of these with and without a window manager.